Several lines in the random-number helper are far longer than the rest of the project, notably the one-line bodies of range and pick. They should be wrapped to match the project's formatting so the code reads the same everywhere and diffs stay small. Behaviour must not change.

The helper class defines range(lo, hi) and pick(v) as single-line inline bodies. Together with their casts, these lines run well past the column limit the rest of the code seems to use. Other sources have the same problem, such as someone() and cashier(), the long stable_sort lambda, and the payroll cashierName and per-department gross loop. That suggests the whole tree is being brought under one formatter configuration rather than fixed by hand here and there. I break each function so its return statement sits on its own line in a braced body. The expressions stay exactly the same: lo plus next() modulo (hi - lo + 1), and indexing v by range(0, size - 1). The short one-liners such as chance and the generator's return stay untouched.

Rewriting the logic while I'm here, for example to remove modulo bias, is tempting, but that would change the generated sequences. Every voucher, payroll line and supplier choice downstream depends on them. The test that matters is that output for a fixed seed is byte-identical before and after the reformat.